If the program is killed while it is writing its first record of a change, the next start can find an empty or cut-short record and treat it as a real one. It may then show a box or set a household aside for nothing. A cut-short record should count as nothing: the start should find the old set, say nothing, and leave no work files. The start-up clean-up should also stop deleting a person's own file that only happens to sit under a record's temporary name.

Today `writeJournal` says the durable path writes a new file and renames it over the old one. The non-durable path writes in place, so a kill can leave the record empty at its real name. `settleJournal` then reads it, fails the checks, and probably sets it aside with a reason, which the user sees as a box. `removeLeftovers` has a different problem: it removes any plain file at the journal's ".tmp" name and at `commitPath()`, even one a person put there. I'll have `settleJournal` first check whether the record is an empty regular file, following no link. If it is, nothing of the change had begun, so it just removes the record. For the leftover sweep, I'll remove a file only if it looks like something a record write could leave. That means empty, all zeros (a power cut can leave the unsynced bytes of a new file as zeros), or starting with the fixed opening every record has because its keys are sorted with "committed" first. A prefix of that opening counts too.

I prefer checking this beginning over fully parsing the file, because a record cut short is still ours even though it won't parse. The non-durable contract needs new wording: the file becomes the record only through a rename. For tests, I'll kill each operation while its first record is being written. The next start should show no box, find the old set, and leave no work files. The clean-up test should also keep a file named like the commit record that holds ordinary notes.